The pop-up menu pm_set and its two commands, "设置(&S)" and "退出(&E)", have their caption text written separately in both the Windows and the Qt front ends. If someone edits one copy, the two platforms quietly show different menus. The captions should be defined once and shared by both front ends.

Right now TMainFrmWin::CreateControls builds pm_set with CreatePopupMenu and AppendMenuW, turning UTF-8 literals into wide strings with WinText::WideFromUtf8. TMainFrmQt::CreateControls adds the same two commands as QStringLiteral values. The text lives in two places, while other shared facts about the form already sit in the shared layout header next to TControl and Controls(). I'll put the two captions there as constexpr UTF-8 const char* constants, SetCommandCaption and ExitCommandCaption, with a comment noting the separator between them. I'm not making a table of menu entries because two fixed commands don't justify the extra structure.

The Windows side keeps calling WideFromUtf8. The Qt side needs QString::fromUtf8, since QStringLiteral only takes a literal. The accelerators (&S and &E) must come through unchanged. A test should check that both front ends produce identical captions and that the separator stays in the same position.